The notes drawn above a chart's plot area are wrapped to the plot area's width and start at its left edge. In a narrow chart they break into more lines than needed even though there is free space to the left. They should be able to use the chart's whole width, with wrapped lines aligned under the first. Captions on the reference lines should still stay within the plot area.

At present `fitTexts` works out one `room` from `axisRect()->width() - 10`, with a floor of 40. It wraps every entry in `wrappedTexts_` to that width, captions and notes alike, and places each note row at `plot.left()`. The legend's per-row packing uses the same `room`. Notes sit above the plot area and are not clipped to the axis rect, so tying them to the plot width wastes the margin where the axis labels are. I'll compute a second width, `noteRoom`, from the widget's `width()`, leaving a small inset on each side plus the same air. Entries in `wrappedTexts_` that are in `noteRows_` get that width, and everything else keeps the plot-area width. The notes are then anchored at that inset instead of the plot's left edge. The legend row count should probably follow `noteRoom` too, since the legend also sits above the plot. Multi-line notes need left text alignment so the continuation lines start under the first line rather than centred.

The existing test checks every text item against the axis-rect width at widths 200 and 900. It now has to measure the note row against `chart.width()` and the captions against the plot width. A word wider than the room still stays whole, so a line with no blank is still allowed to overflow.